When the application printer is switched to another device, such as a label printer with a different resolution, the current print position does not stay at the same place on paper. Settings like zoom and the current position should carry over unchanged, so output continues where expected.

Printer::setDevice ends any open document and then swaps in the new device, but the current position is kept as m_dotX and m_dotY, which are device dots. Those raw dot counts stay as they are, so after switching from one resolution to another, currentX read back in logical units is a different value and the next output lands somewhere else on the page. Before replacing m_device, I'll scale both coordinates by the new device's resolution divided by the old one's, so the physical position holds. Converting to logical units and back would work too, but a single ratio is simpler. I still need to check whether endDoc resets the position itself, since it runs first.

The test sets zoom to 75 and currentX to 720, switches to an "Etiketten" device at 300 dpi, and checks the device name, that zoom is still 75, that currentX is still 720.0, and that toDots(720) gives 150.0 at the new resolution.